The same "magnitude of a signed value" helper is copied into several conversion files. It is used to find the largest carried share before deciding whether a row can use the table chain. That helper should live in one shared place. The 32-bit unsigned variant in this file must stay distinct so the two are never confused, and its results must not change.

The dithered conversions each compute the largest of the three carried shares with a private 64-bit `Magnitude` and a `std::max` over an initializer list. I'm moving that helper, along with a small wrapper for the largest carried share, into a header the conversions share. This file has its own `Magnitude`, which takes an `int32_t` and returns a `uint32_t`. `PrepareLoop` uses it to track `largest` over the running b, g and r sums. If both live under one name, an unqualified call could quietly resolve to the overload other than the one intended, and a reader could easily mix up the two return types. So I'm renaming the local one to `UnsignedMagnitude` and leaving the header's signed 64-bit `Magnitude` as the only function with that name.

I'm not merging the two. The unsigned form matters: `0u - uint32_t(v)` gives 2^31 for `INT32_MIN` without signed overflow. The final `std::min` against 0x7fffffff then clamps that to a valid `int32_t`. The body and the clamp stay exactly as they are; only the name changes. I still need to check that nothing else in this file calls the old name. A test should check that `PrepareLoop` still returns 0x7fffffff when a sum reaches `INT32_MIN`, and that the table decisions in the hires and level paths stay the same.